A saved copy of a page keeps only its pixels. Whatever was drawn on the recorded page is lost with it, so anything that later uses the copy gets the picture back without its drawing. Each copy should also remember what was drawn when it was made.

Today the class holds only the malloc'd pixel copy in copy_ and its size in bytes_. It offers showAt to blit the copy, plus image(), valid() and bytes(). The drawing record for the page lives outside those bytes, so a memcpy of the image cannot carry it. PageBackup is getting the same fix: it stores a FigureView taken with figureTake and puts it back with figureRestore after copying the pixels. I follow that pattern here and keep a FigureView by value next to the copy, with a const figure() accessor. I do not re-derive the figure later, because by then the page may have changed.

The constructor in the source file still needs a look. It probably has to fill figure_ right after the memcpy, and only when the copy actually succeeded. When the copied image is not the recorded page, figure_ stays empty, as the comment says. I also need to check whether the class can be copied or moved, since it owns copy_. Callers that use image() may need figure() too. A test should check three things: a copy of the recorded page reports the figure it had, a copy of any other image reports an empty one, and drawing after the copy leaves the saved figure unchanged.